How many workers generation starts, and whether they are pinned node by node, is decided deep inside the generation run and cannot be tested alone. That rule should be checkable case by case from tests. A request for zero workers should leave the pool at its default size. In that case the workers should not be pinned as though a count had been given.

Today `run_generation` calls a file-local `choose_thread_count`. It takes a named node's CPU count, capped by `max_threads`, when the node is found in the topology. Otherwise it falls back to `max_threads` or `available_cpu_count()`. Separately the run computes `numa_path` as `topology && topology->num_nodes > 1`. Then a count of 0 is replaced with `available_cpu_count()`, capped to the chunk count, and that one number feeds both `build_worker_cpus` and `create_pinned_pool`. So a zero from `max_threads` 0, or from a memory-only node with no CPUs, builds a full CPU table.

I'll declare a `decide_placement` returning both the count and the NUMA-path flag in this header. Exposing the count alone would leave the other half of the decision untested. That means including `numa/topology.hpp` here. `build_pool` then takes separate table and pool counts, with 0 for the table leaving workers unpinned. The test should pin down these cases:
- no topology gives m or `max_threads`;
- with one node, a listed `numa_node` gives its CPUs capped by `max_threads`, and an unlisted one falls back;
- two nodes always take the NUMA path;
- a memory-only node and `max_threads` 0 both yield 0.